The live playback path and the offline exporter each carry their own copy of the per-cycle mixing steps and of the fractional cycle-count rounding. They can drift apart and make exported audio differ from what plays. Both paths should share one definition of these steps.

Today Player::renderSlice works out how many chip cycles to run for a slice. It rounds n / factor up while cycleSurplus is below 1.0 and down otherwise, then adds the difference to cycleSurplus. For each cycle it calls processVGMStream unless paused, runs synth.RenderOneCycle, and sums the three PSG tone channels and the noise channel into an accumulator pair. The exporter repeats all of this inline. It reaches into player.cycleSurplus, player.synth and player.psgChip, and it updates the surplus after convertBatch instead of right after counting. Any fix to one copy has to be made twice.

I plan to add two Player methods. takeCycleCount does the rounding and updates the surplus in one step. renderMixCycle runs one cycle, and copying out the four PSG channel values is optional, because only the scope path needs them and the exporter does not. Moving the surplus update next to the count should be harmless, since nothing in between seems to read cycleSurplus, though convertBatch probably deserves a check. A test should confirm that a mix export is sample-identical to the current output and that cycle totals over many batches stay unchanged.